In the edited-output test, a one-line `if` puts an `EXPECT_NE` on the same line as its condition. That breaks the style used elsewhere, and the code is easy to misread when a gtest macro is the whole body of an unbraced `if`. It should read clearly and follow the house brace style, with behaviour left exactly as it is.

In the parameterised `EditedOutputTest` case, when `row.Answer` is `TAnswer::No`, the test takes one more prompt and checks that its text mentions "GLOBAL.BAS has changed". That check sits on the same line as the `if`, with no braces. This is legal, but gtest assertion macros expand to statements of their own. A bare single-statement `if` around one is fragile if someone later adds an `else` or a second check. It also hides the point that `prompts.Take()` is only called on that branch.

I am wrapping the body in braces and putting it on its own line. I am not rewriting the condition or hoisting the `Take()`, because the number of prompts taken must stay tied to the No answer. The test's expectations stay the same: the GLOBAL.BAS content compared with `row.Replaced`, and the LEDGER.FRX companion kept when nothing is replaced. This is part of a wider cleanup. In the formatter code, the aggregate assignment to `TCheckedItem` is also being split into field-by-field writes.